Today the collection owns the whole loading pipeline. The file list creates its own load scheduler, and that scheduler owns the image loader and its cache. This ties the picture cache to one collection and one view, so a second view cannot share the cache. It also means the list, which should only know what is current, calls straight into loading code. Loading should instead belong to the session. The image loader and its cache should be shared across views, and the view showing the collection should get its loading through the session. At shutdown everything must still end in a safe order, before the view and the collection go away.

Right now TVelkFileList makes a TLoadScheduler in its constructor. The scheduler makes its own TMyImageLoader and sets OnResult to feed results back. In the session's ShutDown I call fFiles->CancelThreads() and log if FastLoadThreads() is still above zero. The list's destructor runs ShutDownThreads with TLoadScheduler::kShutdownMs and then deletes fLoading. So the collection, the scheduler, the loader and its cache all live and die together. No other view can reach the cache, and the list calls fLoading->NoteCurrent() and ClearCache() directly.

I want the session to hold the TMyImageLoader, built in the constructor with the session as parent and exposed through ImageLoader(). The scheduler becomes a TViewLoader that takes the loader by reference, a view and the settings. It registers itself with AddView instead of owning the loader. A new ShowCollectionIn(view) on the session builds that view loader once, which I assert. It also builds a TCollectionLoading that connects the file list to the view loader. The list then only announces things through CurrentCleared and LoadCacheStale. I could have kept the scheduler inside the list and just handed it a shared loader. But the list would still hold a pointer to the view, and the view has to be released before the window goes, which the list cannot order.

Shutdown order is the delicate part. First I drop fCollectionLoading so nothing more is handed to the view loader. Then I cancel the view loader's threads, logging if fast loads are still running. Next I dispose the image loader within the deadline; its results call back into the view loader, so the view loader must still exist. Only after that do I shut the view loader down and reset it, because it knows the view. All of this happens before the precachers and fFiles->ShutDownThreads. Every fViewLoader use needs a null check, since a session may never have shown a collection. Dispose already takes an owning pointer, which fits a reset of the member. The list's destructor now uses its own one-second deadline. In MoveTo, the direction must be set before DisplayCurrent, because preloading follows it.

A test should check that a session that never called ShowCollectionIn shuts down cleanly. It should also check that one which did shuts down with no loader result arriving after the view loader is gone. And it should check that clearing or re-initialising the list reaches the view loader through the new signals.